The sort benchmark no longer matches what the launcher can sort by. It times only five keys, one direction each, through the Sort by menu. Its window run uses a software list that knows none of the files, so the titles view never has real titles, versions, years or publishers to order. The game orders now include TV system and versions, and every key can also go the other way round, including from a click on a column heading. The benchmark should time all keys both ways, in the core and in the real window, over realistic catalogue data.

Today the benchmark has two halves. The first times GameOrder::order alone over 100,000 synthetic facts, once with 3,000 games played and once with all played, for each key in GameOrder::Keys. The second builds a real frmPri over a folder of 100,000 ROM files and a store of plays, then triggers each Sort by action in turn and measures until the view shows the new order and again after the paint. It hardcodes five keys and five menu entry names in arrays of size 5. Its software list contains a single entry, "none", that matches no file. So the titles view is really a flat list of unknown files, with no versions, years or publishers to sort.

GameOrder now has Key::TvSystem and Key::Versions. Keys holds seven entries. order takes a reversed flag, and Facts carry tvSystem and versions. The fixed-size arrays would now index out of step with the keys. The core loop also never exercises the reversed path. In particular it never times Name reversed, which is a plain std::reverse, or the new text ranking that hashes each text once.

For the core half, I loop every key over both values of reversed. I make the facts look like catalogue data: every tenth game unknown, left empty so it goes last; a year that is sometimes "198?"; a publisher among 40 that is occasionally empty; a TV system from NTSC, PAL and SECAM; and 1 to 5 versions. Figures::print takes a QByteArray so labels like " the other way" can be appended. It skips empty figures, because some keys have no column to click. keyName then simply returns the setting text, and the static cache can go.

For the window half, I write a real a2600.xml. Nine files in ten get an entry, grouped four to a game, with the first file as parent and the others as cloneof. Each entry carries a year, a publisher among 40, a compatibility sharedfeat for the TV system and a rom whose crc matches the file. The list is streamed while the ROMs are written, since each entry needs the file's print. XDG_CACHE_HOME also points into the temp dir so no cache outside leaks in. The window grows to 1600x900 so every column is visible and painted. lstGames is now a GameList with a header, and treGames is a QTreeView.

timeSorts takes the header and whether it is the titles view. The entry names grow to seven, guarded by a static_assert against Keys.size(). After each menu trigger, I look up the column for that key through GameColumns::of and GameColumns::orderKey. I emit sectionClicked on its logical index to time the other-way-round order the heading click gives. This is probably a toggle on the key already chosen, which still needs a check. If a view has no column for a key, I skip the click. I start each round at index 1 and end on Name, so every step changes the order rather than re-sorting the same one. I also print how many columns are shown, and the catalogue's knownCount, so the output says what was measured.

To check the run: the listed count should be 100,000 files with 90,000 known. The titles view should hold 25,000 games plus 10,000 unknown files. No "wrong size" line should appear, and every key should report both directions in the core. In the window, every key should report both directions wherever a column exists.